When a user asks to flatten annotations while a save is still on its way, the request is not honoured properly. It should run after that save finishes and replace any save asked for meanwhile. It should also burn every edit, including ones made during the save, into the page content.

Today apply_save_result receives a gboolean from annot_save_settle that only says "another save was asked for meanwhile". When that is true, it calls tab_save_request. So there is no way to remember that the pending request was a flatten. A flatten asked for during an in-flight save would either be lost or come out as a plain save, leaving the annotations as annotations. I want the settle step to report what kind of follow-up was asked for. I use an int, not a second out-parameter, so that a flatten cleanly outranks a save. A save asked for after a flatten must not undo it.

In apply_save_result I check SAVE_AGAIN_FLATTEN first and call tab_flatten_annotations. I return if that queued something; otherwise I fall back to tab_save_request for SAVE_AGAIN_SAVE. The error and feedback path below stays as it is. The tracking in the in-flight struct and the header enum go with this. A test should drive a save, ask for a flatten and then a save while it is away, and check that nothing extra is queued. It should then settle to FLATTEN, confirm the flatten request carries both strokes, and check that the file ends with no annotations and the flattened content present.